Opening a time sheet file that has content but contains no grid at all, such as a file zero-filled after a crash or a file from another program, currently loads silently as an empty sheet. The next save then overwrites the real file with that empty sheet and the data is lost. Loading such a file should fail with a clear error naming the file, so nothing gets overwritten.

Right now GtxLoadFile reads the disk text, works out the version with GtxVersionOfText, and passes everything to LoadGridText. Nothing checks that the text actually contains a grid. When the text lacks one, the sheet probably ends up empty, and a later save writes that emptiness over the file. I want to refuse the load at the point of reading. If the text has any character other than space, tab, CR or LF, and a case-insensitive search for "<grid>" finds nothing, I raise EvrValueOutOfValidRangeError through RaiseErrorClassWithMsg. The message names the path and says the file is not a time sheet because it holds no grid. For the search I reuse the existing FindNoCase helper with a new lower-case constant, since the comment next to it warns against copying a large text to lower case. Raising the error means I need to include UvrSysExceptions.h.

A completely empty or whitespace-only file still loads as before, so a freshly created blank file keeps working. Zero bytes are not whitespace, so a zero-filled file gets rejected. Tests should cover four cases: a NUL-filled file raises the error, a foreign text without a grid raises, an uppercase "<GRID>" file loads, and an empty file still loads as an empty sheet. I still need to check how callers handle this exception class, so the user sees the message and the sheet is not marked as loaded.